Varnello forgets everything between runs. Pane layouts, list views, expanded folders, sort orders, heading setups, colours and window placement all come back as defaults on each start, because the settings file is never read or written. The "make same as pane N" command in a list's menu also does nothing. Settings should be saved on exit, including when Windows logs off or shuts down. They should be restored at start-up, and the window should reopen maximised if it was maximised. The crash-recovery prompt that offers to reset to defaults should delete the real settings file.

Right now the main window only has placeholders where settings should go. LoadLastSettings builds its pane defaults and then goes straight on to MakeBookmarkDisplayPaths, with a comment saying the file's records will be applied later. SetUpPaneSet sets list type and mode and then carries on with its options table, with nothing replayed for the pane. Form_Unload deletes run.txt without writing anything. The unclean-shutdown branch in Form_Load deletes FilePath(L"user.usr"), which may not match where settings actually live. The list control's PaneWantsToMimicFolder event is not forwarded, so the sink test expects an empty trace for it.

I'm putting the file work in a SettingsStore member, settings_, constructed with a reference to Master. Master keeps thin wrappers only. The store needs a lot of per-list state: list mode, expanded and active folders, heading properties, sort orders and the active item. So PaneList grows accessors for these, and that keeps the serialisation out of Master. Colours go through a key table on SkinColours, so the dispatcher doesn't need 28 hand-written branches. Loading is split in two. LoadLastSettings calls CacheUserSettings(-1) to read the whole file, then SettleShares. Each SetUpPaneSet then calls ReplayCachedSettings(i) once its lists exist. Pane records can't be applied before the lists are created, which is why I cache rather than apply everything during load. The reset prompt should delete settings_.Location().WritePath so it removes the file the store really writes to.

Saving happens in Form_Unload before UnloadAllForms, while every list still holds its view. I wrap the call in try/catch so a failed write can't stop run.txt from being removed or the forms from unloading. Logoff is the awkward case. On WM_ENDSESSION with wParam set, Windows may end the process without a normal unload. So there I set endingSession_, save with the flag true so nothing prompts, and delete run.txt myself. This only runs when neither unloading_ nor unloaded_ is set, so a close already in progress isn't saved twice. endingSession_ is also passed to SaveSettings from Form_Unload in case the unload runs afterwards. For window placement, a stored maximised state sets StartMaximised, and Show uses SW_SHOWMAXIMIZED instead of SW_SHOW.

For mimicking, List_PaneWantsToMimicFolder joins PaneListEvents, ListSink forwards it through Guard, and Master handles it under BusyScope by handing it to the store. SetPaneFolder moves to the public section because the store probably needs it to point a pane at the chosen folder.

The sink test should now expect PaneWantsToMimicFolder(102,2) in place of an empty trace, and the HeardEvents stub has to implement the new handler. Beyond that, the store needs its own tests. A write followed by a read should reproduce each pane's view. ApplySetting should return false for refused records. And saving during session end must never show a message.